The label pass gets the normalised text's colon count from the comment-check thread. That means a timed wait, a fallback recount, and a colon tally inside the quote-in-comment scan, all to save one count. Drop this hand-off so each piece's colons are always counted as it is normalised.

Today RunLabelPass takes an optional `colons` callback. When one is given, the pass skips counting colons per piece. Instead it asks the checks' thread, which tallies colons in CheckQuotesInComments via ColonBits and subtracts those inside comments. That thread's callback spins for up to kColonsAwaited and then gives up, and the pass falls back to counting the whole normalised text again. So the saving is fragile and timing-dependent. It also ties the comment scan to the label pass's needs and adds state to CommentMap (`colons_`, CountColons, colons()). Counting each piece while it is still in cache is cheap, so I will always do that and remove the callback parameter and its doc comment.

Other things need to go too. The CommentMap colon members, the colon tracking in the block scan, the doc wording about colons, ChecksBesideFrontEnd::colons with its chrono wait, and now-unused includes probably all come out. The test comparing the block scan with the plain one no longer asserts `comments.colons()`. Its comment is trimmed to the comment-offset mapping that still holds.